Changes to the list of files to join cannot be taken back. A mistaken Delete, double-click removal or edit is permanent unless the user re-adds or retypes the entry. The list should offer undo and redo from the keyboard, announced to screen readers like the other list keys. Undo should never go back past the list the program starts with.

Today Form1 wires List1 to direct editing through FileList::enableDirectEditing, and double-click calls removeSelectedFile. No change is recorded anywhere, so there is nothing to step back through. I am putting the command handling in its own object, which Form1 owns through a pointer and builds after direct editing is enabled. Its failures go through the existing reportFailure with a message that the list could not be changed, so errors look the same as elsewhere. The list's accessible description currently repeats only the tool tip. I am appending the object's description of the new keys, because screen readers do not get the tool tip.

The removal-and-select-next behaviour is buried in FileListEditing's Delete handling. I am moving it into FileList::removeAndSelectNext so the Delete key and a redo of a removal behave the same. When nothing is selected, nothing is removed and no index is set. The history is cleared at the end of openFiles, so files passed at startup are not undoable. Tests should cover that, and that undo then redo after a Delete restores both the entry and the selection.